The report tool can write its report to a file with --output, and that file should never be left half-written or be seen part-way through by someone reading it. If the write fails, the old file should stay as it was and the user should get a clear "cannot write the report" message. The settings service already replaces its file this way, through a temporary file, but that code is private to it. Give the report output the same guarantee, and keep a single implementation so the two cannot drift apart.

Right now the settings service does its own replace. temporaryFileFor makes a name beside the target by adding a dot, 16 hex digits from a thread_local mt19937_64 and ".tmp". writeSettingsFile writes the text to that name with writeNewFileDurably, then calls the replace callback. If the callback throws, it removes the temporary file, ignoring any error, and rethrows. On success it calls syncFolder on the parent folder. Each write gets its own random name so that two writers never truncate a file the other is about to rename. None of this is specific to settings. The report output needs exactly the same thing, and copying it would leave two versions to keep in step.

So I am moving this sequence into the platform layer as replaceFileDurably, declared in platform/replace_file.h. It takes the path, the text and an optional replace step. The settings service keeps passing its own step, the lambda that forwards to _replaceFile with the injected rename. The report tool calls it with just the path and the text, so the default step is probably a plain rename. The private helper and the durable_file include go away here. So do cstdio, functional and random, because only that code used them. The default for _rename is still needed. It only wraps std::filesystem::rename, so I am writing it inline as a lambda in the constructor instead of keeping a named renameFile. The temporary name in the shared helper has to be built from whatever file it is given, not from settings.json.

The edge cases stay the same. A failed replace must remove the temporary file and pass the original exception up. That matters for the report tool, whose deliver function turns a system_error into its message in the "cannot write the report" text. The parent folder is synced only after the replace succeeds. Two writes to the same target must never share a temporary name. I still need to check that the settings service's ordering is unchanged: the awaitQuietly on the predecessor and its catch around the call look the same.

For tests, the helper should be covered directly. It should create a missing file and replace an existing one with exactly the given text. A replace step that throws should leave the old content in place, leave no stray ".tmp" file in the folder, and let the exception through. The existing settings tests that inject a failing rename should still pass unchanged.